The wizard's view class and the dialogs around it each take the whole application context, though they only use a few pieces of it: the route wizard, the catalog store for picture paths, the prompter for errors and beeps, and the finish and spec dialogs. Because of this, the wizard screens can't be built or tested without assembling the full application. We want the wizard view, its tab and its dialogs to receive exactly the collaborators they use. The wizard's behaviour must not change. Errors should still go to the error box, and pictures should still resolve through the catalog.

Today WizardView keeps a public AppContext reference and reaches through it everywhere. It takes the wizard from context.workspace.wizard and resolves picture paths with context.workspace.store.hostPath. Errors and beeps go through *context.prompter, both inside runOperation and directly. The finish and spec dialogs come from context.dialogs. TFormShowSpec, TForm_Fnish and HelperTab reach into the same context. The result is that every wizard piece depends on the whole application wiring, even though each uses only a narrow slice of it.

I will have WizardView take RouteWizard&, a const CatalogStore& and a Prompter& directly, plus the tab. Only hostPath is used on the catalog, so a const reference is enough. The prompter becomes a reference rather than a pointer, which removes the dereference at each use. The dialogs are a problem. The finish dialog is created after the main window, so it cannot be passed to the constructor. Instead the view holds a public WizardDialogs value, and HelperTab fills it through a useDialogs call once the dialogs exist. I could have passed a dialogs reference that is filled in later, but a plain value assigned after construction keeps the lifetime obvious. It also leaves the existing guard meaningful: controlSync still throws std::logic_error if dialogs.finish is null on first showing. The showSpec path now uses dialogs.showSpec. That path has no null check today, and it keeps none.

Alongside this change, TFormShowSpec takes the wizard and the prompter. TForm_Fnish takes only the wizard. HelperTab takes a parts bundle holding the wizard, project, catalog, prompter and named state. It keeps the wizard and project for finishRoute, and it passes the named state into registerNamedState instead of reading it from context. Whoever constructs these, probably the main window, still needs a look. It has to call useDialogs after creating the finish and spec dialogs and before the tab is first shown, otherwise the logic_error fires.

A test should build a WizardView with a stub prompter and a catalog and no application context. It should check that a failing picture lookup reports the error through the prompter and leaves the box's filePath empty. It should check that showing the view before its dialogs are set throws the logic_error. It should also check that a refused number key still beeps through the given prompter.